The open and save dialogs have no idea where to start. Every time one opens, the user has to navigate from scratch, even when a picture is already open or they were just in some folder a moment ago. The dialogs should start in the folder last used while the same picture was open. Failing that, they should start in the open picture's own folder. With no picture open, they should start in the folder last used. The home folder is the final fallback. A folder that has since been deleted must never be offered. The memory only needs to last for the session.

Today the folder helpers can list directories and work out the home directory, which ends with a separator and falls back to the root. Nothing records where a dialog was when it closed, so the only sensible start is home. I want a small piece of session memory: the folder a dialog last showed and the picture path that was open at the time. I'll keep it alongside the home-directory logic so the dialogs only ask one question, "where do I start for this picture?".

The order matters. When a picture is open, the remembered folder wins only if it was recorded while the same picture was open. If another picture has been opened since, say from the command line or by a drop, that picture's own folder should win over the stale memory. I derive it with directoryOfPath and accept it only if it is absolute and exists as a directory. A relative path like "relative.png" would otherwise resolve against whatever the working directory is. With no picture (null or empty, treated the same), the last folder is used if it still exists. Everything else falls back to homeDirectory. I check that the remembered folder still exists with stat and S_ISDIR on every call, so a removed folder is quietly skipped. Writes into `out` stay bounded through copyBounded.

The dialogs themselves probably need a look, so that they call the remember function when they close and ask for a start folder when they open. The test should point HOME at a temp folder, reset the memory first, and cover each branch: no picture, an empty path, an absolute picture, a relative one, a match with the same picture, a different picture, no picture using the last folder, and a deleted folder falling through to home or to the picture's folder.